The analysis window (error-folder listing, result lines, and filtering of results by valid id) reads node fields straight out of the tree's node vector by index. It is coupled to how nodes are stored, so any change to that storage breaks it. Other views are moving to a shared read-only accessor layer over the tree. This window should do the same, with results, labels and validity checks unchanged for the user.

Right now errorFolders walks ids from zero up to tree.nodes.size() and takes a const Node& to test isDir and readError. analysisLine reads node.size and node.isDir the same way. The result filter in AnalysisWindow::refresh drops ids that are >= tree->nodes.size(). All three assume the tree holds a plain vector of Node structs with public fields. The tooltip, details-text and map code is being moved to nodeCount(tree) and a lightweight NodeView(tree, id) whose members are accessor calls such as size(), isDir() and readError(). I want this file on the same footing so that the node storage layout can change later and only the accessor layer has to follow.

The port is mechanical. Each tree.nodes.size() becomes nodeCount(tree). Each const Node& becomes a NodeView built from the tree and the id. Field reads become method calls. The bounds logic stays the same: the loop still stops at the count, and the filter still rejects ids at or past it. The early return for limit == 0 and the break once limit is reached don't change. I'll keep the NodeView local and only use it while the tree is in scope. A test should check that errorFolders returns the same ids, in the same order and capped at the limit, and that analysisLine adds the folder mark only when markFolders is set and the node is a directory.